Committing an archive whose list of file names has not changed still compresses that list again from scratch. This costs time on every commit and may write bytes that differ from those already stored. A commit that leaves the names alone should write back exactly the stored compressed list.

Today `LoadListFile` reads the list file block, decompresses it into `m_szListText` and then forgets how it was stored. Sometimes it appends a line feed, and it always puts a terminating nul at `m_nListLength`. When a later commit writes the list, it has only the text, so it has to compress it again. The stored bytes are reusable only when the text in memory is exactly the input a commit would compress. That holds when loading succeeded (`ok`), the data already carried its nul (`nul`), no line feed was added, `size` equals `m_nListLength + 1`, and the block from `ListFileBlock()` is flagged `basic::kFileCompressed`.

In that case I read `storedSize` bytes at the block's offset into the scratch buffer from `m_readScratch`. I hand them to `m_listCache.Keep` together with the text and its length including the nul. If the scratch buffer is unavailable or `ReadDiskFileAt` returns a short count, nothing is cached and the commit simply compresses as before. The write path still needs a look, to make sure it uses the cache only when the text is unchanged. Tests should cover both directions. An unchanged commit should leave the stored list bytes identical. A list that needed a line feed, or that is uncompressed, should never reuse stale bytes.